The archive benchmark compares the file layer with zziplib on a single archive of 2,000 fairly large members. It asks zziplib for each name in its stored case, and it times the two sides in ways that do not match our other comparison benchmarks. Because of this it cannot show whether the layer's cost per member grows with the number of members, and it does not test lookups made in a different case, as a game makes them.

I want the layer and caseless zziplib opens compared on a small archive and on a very large one, with comparable ratios and a spread for each. I also want a direct measure of the layer's cost per member on the large archive against the small one.

Today the fixture writes one Pack.pak of 2,000 members, each between 1 KB and 64 KB of text-like bytes, and maps it through a "pack" assign. BM_FileLayerReadAll and BM_ZziplibReadAll each read every member per iteration, and the pair is registered twice. BM_InterleavedRatio swaps which side goes first from member to member and sums two steady_clock totals. zziplib is given f.names exactly as stored, so ZZIP_CASELESS never has a case difference to resolve. With members that large, inflating the data probably dominates the time, so any cost from finding a member hides behind decompression. With only one archive size there is also nothing to show how lookup scales.

I plan to build two archives, Small.pak with 100 members and Large.pak with 20,000, both under GameData. The members shrink to 512 + next() % 3585 bytes, so sizes run from 512 to 4096 bytes and the per-member overhead becomes what we see. Names widen to Member%05d to fit 20,000. Each member has three forms: the stored name, an asked name lowered with tolower, and a virtual path "gamedata:<Base>/<asked>". The layer then finds the archive as a folder the same way it found Pack/ before, which removes the need for the extra assign. Both sides receive the lowered name, so each has to do a caseless match.

For timing I want the shared bench_blocks helpers, which the other benchmarks are moving to as well: alternate, wallSeconds, and a Result carrying medians and a ratio spread. Summing interleaved single reads is the approach the old code suggests, but it records neither a median nor a spread, and timing each member separately adds clock noise to reads this small. In compare, each block reads one slice of the members, and the blocks together cover every member once. The slice is the member count divided by the block count, rounded up, and clamped with std::min. With 100 members and 10 blocks that is 10 members per block, so I repeat each block 40 times to make it long enough to time. The large archive uses a single pass per block. Each block returns seconds per member, and the counters report microseconds.

Opening the archive must stay out of the timing for both sides. zzip_dir_open happens once before timing, and on the layer side I call file_clearArchiveCache and then read one member to warm it. If either side reads zero bytes from that first member, I skip with an error and close the dir if it was opened. A missing member in the zziplib loop should be skipped, not dereferenced, which the old loop does not guard against.

A second benchmark, BM_LayerPerMemberLargeAgainstSmall, sets the layer against itself. It alternates blocks of 2,000 large-archive members with 20 passes over all 100 small-archive members, and its ratio is the per-member time at 20,000 over the time at 100. That ratio is the direct answer to the scaling question. Both benchmarks use Iterations(1), because the blocks already provide the repetition. The comparison benchmark takes an Arg of 0 or 1 labelled members_20000 to pick the archive.

Nothing outside this file has to change for it, as long as bench_blocks.h and file_clearArchiveCache exist as used here. Both are probably already part of the layer's move from zziplib to its own zlib-based reader, which still needs a check. Running it should confirm that every slice is non-empty, since an empty slice would divide by zero, and that the layer-versus-layer ratio comes out near one if lookup cost does not depend on archive size.